The sharp render keeps the whole n by n pupil field in memory and writes all of it on every fill, yet only a band of columns around the pupil can ever hold light. The rest is zeros that get cleared, passed to the column transform's setup and read back, and the buffer stays large for every grid size. The render should store only the columns that can be lit, with the same pixels, bit for bit, as the whole-field path. The per-row folding in the sampled filter should also get cheaper without changing its results for ordinary values.

Today the renderer fills the full grid in the workspace's field and transforms columns over the lit span with stride n. It then calls `TransformRowsFilterIntensitySampled` with the full field. Inside `SampleSeparable`, each pair of rows is copied whole (n elements) into a task buffer and transformed in place by `m_plan.Run`, which uses that buffer and its scratch. So every row transform reads n elements from memory even though only the band's columns are nonzero. Meanwhile the fill side is moving to store just the pupil's square, row r at data + r * stride. That means the row pass has to accept a band: a data pointer, the first stored column, the width and a row stride. I'll carry these in a small `StoredColumns` struct and make it the field parameter of `SampleSeparable`. The existing pointer overloads pass {field, 0, n, n}, and `FilterSampledSeparable` passes an empty one, so those overloads give exactly what they give now.

For the transformed-row path, the obvious approach is to zero a work row, copy the band into it and call `Run`. But `Run` overwrites its input, so every row would need a fresh clear of n elements, which is the very work I want to avoid. So I'll add `FftPlan::RunFrom`. It performs the same stages with the same twiddles and strides as `Run` for lanes 1, but reads the first stage from a source it never writes and alternates between two other buffers a and b. It returns whichever one holds the result. Then each task keeps one persistent row buffer that is zeroed once per call. Every row copies only `width` elements to offset `first`. The columns outside the band stay zero across rows because nothing writes there. Since the band is fixed within a call, one `fill_n` per task at setup is enough. Each task now needs that row plus two pairs of n-element buffers for the two rows' transforms, so `rowWork` grows from 4n to 5n. The second row's pair starts at rowWork + 3n.

Bit equality with the whole-field path depends on `RunFrom` doing exactly `Run`'s arithmetic for a single lane. The input is also identical: the band copied into zeros equals the whole row when the unstored columns really are zero.

The path without pending row transforms (`FilterIntensitySampled`) still reads the second row as x[c + n]. It therefore only works for whole rows with stride n. I'll keep that and say so in the header rather than widen it.

Separately, the fold loop multiplies with std::complex's operator*, which may carry the recovery of NaN products and is slow. I'll move it into a `Fold` helper. The helper computes the textbook product and the sums in the same order, two k at a time with the vector type, plus a scalar tail for odd m. It stays outside the cloned functions so that the compiler cannot fuse a product into its sum, which keeps the bits identical to the plain loop for finite data.

Edge cases: an empty band (width 0) copies nothing and transforms a zero row. Odd m goes through the scalar tail. The last odd row (`two` false) still uses only the first pair. A test should build a random band with a stride wider than its width, for instance width + 3, and spread it into a zero-padded whole field. Both overloads should then give exactly equal outputs for sizes such as 48 and 270, with a step of 3.